Reading a GDTF description costs more per element than it should. Each start element in the fixture XML produces fresh heap strings: its name is copied, the DMX offset lists are split into new strings, and every reference re-checks its breaks for duplicates, even when it has only one. Large fixture files with many geometries and references are therefore slower to read than they need to be. The reader should produce the same description, with the same slot counts, breaks and references, while allocating far less for each element.

Today read() turns each start element's name into a QString before it passes it to start(). From there it goes on to geometry(). Both functions only compare the name against literals such as "Geometries" and "Break", so the copy is wasted. highestOf() splits an offsets string like "1,2" into a QStringList and trims and parses each piece. Here too the pieces are only read, never kept. The fix is to take QStringView throughout: start and geometry take the scanner's name() directly, and highestOf walks the text with tokenize(u',') instead of split. Each token is still trimmed and parsed with toInt, and "None" or junk still fails to parse and counts as zero. The clamp to 0..kLargestSlot is unchanged, so results should not move. The include changes from QStringList to QStringTokenizer.

The per-reference loop builds a std::set of break numbers so that only the first Break of each number counts. Most references carry a single Break, and then the set insert is pure overhead. When m_breaks.size() is 1, I skip the set and let the break count directly. With one entry that gives the same answer the set would.

This only pays off if the scanner stops allocating too. Its parent() now hands back a view that is valid until the next token, and it reuses path slots. I should check that nothing here holds a view from name() or parent() past the next call to next(). Tests should pin highestOf on "1,2", " 3 , 1", "None", "" and an out-of-range value. They should also cover a reference with one Break, one with repeated Break numbers where the first must win, and nested Geometries depth handling.